The compact disc drawn in both the "OK" picture and the app icon always has a grey outer rim and a reversed copy of its rainbow sheen on the lower right. On the app icon's silver disc, the grey rim barely separates the disc from what is behind it, and the second set of sheen wedges at that size is a noisy smear. I want each picture to set its own disc rim colour and to show a single clean highlight on the side opposite the sheen. The OK picture should look unchanged apart from that simpler highlight.

Right now drawDisc takes a centre, a radius, a body colour and a list of sheen colours. It fills the ring, which is an odd-even path of the outer ellipse minus the hole, with the body brush and a Grey pen. It draws one pie wedge per sheen colour starting at 100 degrees. It then draws a second pass of wedges starting at 290 degrees, using the sheen list in reverse and half the span each. After the restore it draws the hub in Grey and traces the outer ellipse in Grey again. Both the rim pen and that second pass are fixed. The app icon's disc is 8 pixels in radius with three sheen colours, so each echo wedge is a very thin slice, and a grey outline on a silver body has little contrast.

The simplest fix that keeps one shared helper is to pass two more colours: a rim colour and an echo colour. The rim colour goes to both places the outline is drawn, the ring path's pen and the final outer ellipse, so they cannot disagree. The hub stays Grey in both pictures. I am replacing the reversed echo loop with one pie of the echo colour, starting at 285 degrees and 40 degrees wide, on the same inset-by-3 rectangle. I could instead add an echo flag or shrink the loop for small discs. A single wedge is easier to read at icon size and does not depend on how many sheen colours there are, so I am not keeping the loop.

For the call sites, the OK picture passes Grey as the rim, so its outline is the same as today, and Aqua as the echo, which already appears in its sheen. The app icon passes Black for the rim, which stands out against the silver body, and White for the echo. drawDisc is probably file-local, but I should search the project for any other callers before I change the signature. The span for the main sheen is still computed as before, so an empty sheen list behaves as it does now. The echo pie does not depend on that list at all.

A test should render both images and check a few pixels. The icon's outer rim should be black. The OK disc's rim should still be grey. The lower right of each disc, around 300 degrees inside the inset, should show the echo colour and not a sheen colour. If there are golden reference images for these pictures, I need to update them.